Two serial-port test files each carry their own identical copy of the helper that waits for the modal settings dialog to appear and then drives it. The duplication should go. Both tests should share one definition so that a fix or change to how the dialog is reached happens in one place.

This test file defines `Dialogda` in its anonymous namespace. It starts a zero-interval QTimer parented to qApp. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `TSerialFrm`. Once it finds one, it stops the timer, schedules its deletion with `deleteLater` and runs the operator's callback. Another serial test has the same function word for word. The test-support header is also gaining shared helpers such as a Turkish-translation holder, so the natural move is to pull `Dialogda` out the same way.

I'll delete the local copy and include a shared `SerialFrmDialog.h` that defines it once. Both files include that header. Behaviour must not change: the helper still polls until the modal dialog is visible and only then runs the callback, because the dialog's own event loop blocks the test. Nothing new needs testing. The existing dialog tests should still pass unchanged, and the new header needs a look to confirm it pulls in QTimer, QApplication and std::function.